Tapping "continue buying" on an unpaid order in the card-detail pop-up, or continuing payment from the seat page, still goes nowhere. The order is re-read and checked, but the app only logs or records a pending hand-over to the payment page and the user stays where they are. The payment page should actually open on the navigation stack. It should carry the order id, the payable amount as both total and all-price, the cinema name where known, and which screen it came from. Tests should assert the page that was pushed, not log lines.

Today `CardDetailView::buyPayOrder` gets past the status re-read and the timeout check and then writes one line through `Log::line`. That line holds the order id, the amount in fen, and an origin of "ChooseSeatView" or "CardDetailView", plus a note when there is no navigation controller. Nothing is shown. `OrderHandOver::pushPay` does much the same for the seat page: it ignores the navigation controller and records a `HomeLinks::pending("PayViewController", …)` entry. The header comment says why. The payment page was not yet in the app, so the hand-over was logged and recorded. With `PayViewController` now available, these placeholders should become real pushes.

In the card pop-up I'll build a `BuildOrderModel` draft. Both `strTotalPrice` and `strAllPrice` get the checked amount, and `strCinema` comes from the order's `onlineTickets->cinema` name when it exists. The controller gets the order id, the draft, and a `viewName` set to the same two origin strings as before. It is pushed animated only when `navigationController()` is non-null. A pop-up created without a nav stays put, which matches the old "no navigation controller" case. `pushPay` gets the same treatment but with just the order id and no view name. The seat page passes only an id, and the seat test checks that `viewName()` is empty. I could have routed both paths through `pushPay` with extra parameters. But the pop-up already holds the order and the amount it just verified, so building the draft locally keeps `pushPay` limited to what the seat page actually knows. The `HomeLinks` include in the hand-over file goes away, and its header comment is updated.

Edge cases: `_orderModel` can be null, and so can its tickets or cinema, so each access falls back to an empty string. The early returns for a closed or timed-out order must still push nothing.

The fake backend needs a look too. Once a real payment page exists, an order with payment in flight must not be timed out, cancelled, or treated as payable again. The `paymentArrived` guards in `expireOrders`, `orderCancel`, `payableCheck` and `orderStatus`, and `applyPaymentSwitches` at creation, probably support the payment-page tests rather than this file.

In the card-detail test I'll give `show` an optional navigation controller to pass to `CardDetailView::create`. The continue-buying table then runs over a `NavigationController` made from `root` and set as the window's root. For each case the test checks that the top controller is a `PayViewController` exactly when an origin is expected. When it is, the test checks `viewName()`, the order id "ZQTKT000123456789", and both prices equal to "9800.00", then pops back to root before the next case. The seat test swaps its pending-record count for the same kind of top-controller check.